Both the options store and the new log-report upload need the path of the program's options file (DRAVO/TLX4.conf under XDG_CONFIG_HOME, or ~/.config). Right now that path is worked out privately inside the options store. The window, the upload code and dravo-cli should all read the same file. They should not each rebuild the path and risk drifting apart.

Today QtOptionsStore builds fileName_ from a file-local ConfigFolder() helper. That helper reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config", and the constructor appends "/DRAVO/TLX4.conf". Nothing else can reach that logic. The form's UploadLogReport now has to hand the same path to IniGroupOptions, and dravo-cli needs it too. Copying the rule into each place is how they would end up reading different files. So I'm moving it into a shared base/options_path.h with OptionsFilePath() returning std::string. The store converts that with QString::fromStdString and drops its helper. A plain std::string keeps the function usable from non-Qt code such as the CLI.

The new implementation has to keep the existing behaviour exactly. An empty XDG_CONFIG_HOME must be treated like an unset one. The fallback must still resolve to the user's home. Probably this means a non-Qt home lookup, which needs a look at how HOME is obtained. A test should pin both branches: XDG_CONFIG_HOME set, and XDG_CONFIG_HOME empty or unset. It should also check that the store and the upload options resolve to the identical path.